Three pad adapters each carry their own copy of the rule for when a tablet's reported X, Y and pressure ranges count as usable. The copies are already worded differently and could drift. Every adapter should apply one shared rule, so all pads are described consistently.

Today DescribeUg1040 computes xSpan and ySpan in int64_t from info's min and max. It clamps pressure so that any pressureMax below 2 becomes 1. It sets pad.hasRanges only when both spans are positive and all three values are at most INT32_MAX, and only then copies them into the int32_t fields. RemoteGoAdapter and BackendAdapter repeat this test with their own fields. They also check pressure > 0, which this adapter gets for free from the clamp.

I'm putting the check on PadDescription itself: each value must be in 1..INT32_MAX, and on failure it returns early and leaves xMax, yMax and pressureMax untouched, the same as now. Each adapter then keeps only its own data mapping. Here that means the span arithmetic and the pressure clamp stay local, because they are specific to this device and not part of the shared rule. Behaviour should be the same for this adapter. I still need to check that the other adapters' field types convert cleanly to int64_t. A test should cover zero and negative spans, exactly INT32_MAX against INT32_MAX + 1, and pressureMax of 0 or 1 still producing ranges with pressure 1.